The Edit menu has no way to undo or redo a change. It also cannot rename a checklist or change an item's text in place, so a mistake costs a delete and re-add. Add Undo, Redo, Rename Checklist and Edit Item to the Edit menu. Undo and Redo should answer the desktop's usual keys.

Today the resource header defines command numbers for New Checklist, Delete Item, Move Up/Down, About and the rest. The Edit menu template and the dialog's message map use those numbers. Nothing covers undo, redo, renaming a checklist or editing an item. The new commands need their own numbers so the menu entries, the message map and the shortcut table can refer to them. The numbers must clash with no existing command and with no Lists entry. The Lists entries are dispatched from a base such as farListsEntryBase, and I still need to check the ranges they use against mine.

For Undo and Redo I take 57643 and 57644, the desktop's familiar values. For Rename Checklist and Edit Item I take 32890 and 32893, which sit next to the commands they follow in the menu, rather than appending after 32899. Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z and F2 attach through AddShortcuts.

Tests should check three things. The Edit menu should list the entries in order. The new numbers should collide with no other command or Lists entry. Each number should reach its handler.